The wiring and option bits of iModoOBX and iConfigOBX are spelled as bare numbers such as 8, 0x200 and 1|2|4|8, and each source file keeps its own private copy of the meanings. The bits should have a single shared, named definition that the configuration tests use too, so a test states which devices and options it sets.

Today frmConfig and the board code each declare their own anonymous-namespace constants, such as kBitTabellone = 8 and kBitParallela = 0x200, and the tests build configuration values from raw literals. The header documents only the run-time bits 0x8080 of iModoOBX, in a comment. Nothing ties the copies together, so a renumbered bit would leave one file or a test silently out of step. I am moving the meanings into named constants next to the globals in the shared header, deleting the local copies, and switching the users over. The tests should use the same names rather than keep their own numbers, or they would only recreate the duplication.

In the tests, the board-on-parallel case becomes kCablaggioTabellone | kCablaggioParallela. The stored-settings case for frmParam becomes the OR of six option constants, which must equal the old 1|2|4|8|0x200|0x1000. Probably kOpzStampaSenzaPresenti is 0x200 and kOpzMostraVoti is 0x1000, but I still need to check that against the header. Every expected checkbox state stays as it is.